When the player moves from one playlist item to the next, the renderer can keep showing the last picture of the previous item until the new item produces a frame. libmpv may also hand over a frame that only redraws that old picture, and this too gets drawn as if it belonged to the new item. The wanted behaviour is that once another item plays, nothing of the item before is shown. Until the new item's first real frame arrives, the renderer should report no video, so viewers never see a stale frame from the wrong file.

Right now FrameRenderer::draw asks libmpv whether a frame waits and sets m_frameWaiting. It then renders through renderVideo, which sets m_hasVideo once a frame has been drawn. That flag never goes back to false when the playing item changes. So after a switch, the previous item's picture is still treated as current. libmpv can also signal a frame that is just a redraw of its last picture, which is the old item's, and that redraw would be rendered as new video. The core watch already tells me the video size. It can probably tell me which item plays as well, and I'd use that instead of guessing from size changes.

On each draw I plan to compare the watch's item with a stored m_item. When it differs, I clear m_hasVideo and mark the item as starting. While it is starting, I check the waiting frame's info through MPV_RENDER_PARAM_NEXT_FRAME_INFO. If both PRESENT and REDRAW are set, the frame repeats libmpv's last picture, so I consume it with MPV_RENDER_PARAM_SKIP_RENDERING and leave it undrawn. Simply ignoring the update flag would not work, because libmpv would keep the frame queued. The starting state ends when renderVideo actually draws a frame. If the info query fails, I treat the frame as new, so playback never stalls.

The comment on draw should say that it returns false while the playing item has had no frame yet. A test should switch items and check three things: draw returns false until a fresh frame arrives, a PRESENT-plus-REDRAW frame is skipped and not drawn, and the first real frame ends the skipping.